Count checking today works only for a command row on a connected device. The fake switch, which has only a model, checks array Sets against the model count exactly. So it cannot honour rules that allow up to ports and trunk groups, or any positive number of entries. The same count rules should apply to a bare model and an element count, so that the switch, replies and Sets agree.

Right now CheckCount takes a TCommandInfo, a TDevice and an int count. It rejects counts of zero or less. Then it switches on countKind: ckNone fails, ckAny passes while RequestPayloadSize stays within 0xFFFF, ckUpToPortAndTrunkGroupNum allows up to the model count, and every other kind must match the model count exactly. The fake switch's Set handler does its own thing. It takes ModelCount and demands that exact size, so it cannot accept a shorter list or an open-ended one.

I'll split out an overload that takes a TCountKind, a TDeviceType and a size_t n. It holds the rule itself: n of zero fails, ckNone fails, ckAny passes, the up-to kind is bounded, and the rest must be exact. The device version keeps its count and null-device guards. It keeps the ckAny payload-size ceiling too, since that limit belongs to the request, not the model. Then it delegates, resolving the model through GetDeviceType. The header needs the declaration. The switch will count elements from the payload size and call the new overload. Tests should cover zero, the exact count, one below the bound, one above it, and ckAny near the 0xFFFF payload limit.